Spheres in the solver never turn today: a contact's friction only slows their sliding and never spins them. Users want an option, in spheres mode, for grains that turn and resist rolling. Grains can then relieve a contact by rolling, as sand does, instead of having to slide. The SOP's rollingSpheres toggle and rollingFriction value must reach the system at the part's rebuild.

The solver node test already checks that parameters such as particleRadius are read only when the part says so, at the rebuild that cookFrame(1) triggers. Now the SOP's initSystem copies rollingSpheres and rollingFriction into the system. The system decides whether grains turn through spheresTurn(), which requires rollingSpheres and interParticlesCollMode == 0. The node test should pin down that wiring. I will extend the existing parameter test rather than write a new one, because the rebuild set-up is already there.

The test first checks that spheresTurn() is false by default. It then sets both parameters and cooks. After that, spheresTurn() should be true and rollingFriction should equal double(0.3f), because the value passes through a float parameter, so an exact 0.3 would fail. Last, switching interParticlesCollMode to 1 must turn spheresTurn() off even though the toggle stays on. That case guards the spheres-mode-only condition. The contact physics gets its own tests in the sphere contact suite.